Track records at extreme latitudes are placed wrongly on the plan. A latitude past a pole wraps round, so its northing can fall instead of rising. The plan's visibility tests then misjudge such records. Northing should never decrease with latitude, and every record's track should appear where it lies.

Today `mercator_northing` feeds the raw latitude, scaled by `kRadiansPerUnit`, into `std::tan`, takes `asinh`, and only then clamps to ±`kMercatorEdge`. The tangent is periodic, so a latitude beyond ±90 degrees comes round to a small or opposite-signed value. The clamp afterwards cannot fix that, because the value is already inside the range. So the function is not monotonic, and the checks that decide what is in view, which probably compare northings, can go wrong. I clamp the latitude itself to the Mercator limit of 85.05112877980659 degrees, in track units, before the tangent. I keep the outer clamp as a backstop against rounding. Clamping only the output, as the code does now, is exactly what fails here.

Edge cases are latitudes exactly at the limit, just past it, at ±90, and well beyond a pole. All of these should saturate to the edge northing. For a test, I'd check that the northing never decreases across a sweep of latitudes, including out-of-range ones. The viewer test should also check that the pixel at each record's `Vers_pixel` position is drawn in a track colour.